The modem protocol test cases leave state behind. The parameter store caches the modem type it detected for the whole process, so a later case in the same process sees a 4G modem that was set up on a board that no longer exists. Each modem case should clean up after itself so that cases no longer depend on running in a process of their own.

ProtocolModemTest puts modem interfaces under its board root, at /sim/ifconfig/usb0 and /sim/ifconfig/wwan0, and then lets the store detect a 4G modem. The store is a process-wide singleton and keeps the modem type it found. The fixture has no TearDown of its own, so once a case ends the cached type stays. Any later case in the same process inherits it. The other fixtures are being moved the same way, restoring the singletons they change, so cases can share a process.

I could reset the cached field directly, but that means reaching into the store. It is simpler to let the store work the value out again. In TearDown I remove both interface files from the board, then call Store()->cheakSIMType(), so it re-detects and finds no modem, and then call ProtocolTest::TearDown(). The board root probably goes away after that. std::remove on a file that is already missing just fails quietly, which is fine here and needs <cstdio>. A useful test is to run a non-modem case after a modem case in one process and check it does not see a 4G modem.